When a burst of log records arrives, the log viewer lays out its rows and re-anchors the scroll position once for every single record. A large burst therefore stalls the UI. The view should stay responsive under heavy logging. It should still keep the user's place by record and still jump to the true end when following the tail. Row geometry queries must keep returning up-to-date answers.

Right now rowsChanged runs on every change to the rows: added, window slid, switched or cleared. Each time it syncs m_rows to the width, calls m_container->relayoutNow(), and then keepPlace(). A burst of N records costs N full layouts, and nothing in between ever gets painted. I want to coalesce this. rowsChanged will only set a pending flag and queue a single call through QMetaObject::invokeMethod with Qt::QueuedConnection. The call is guarded by a QPointer, so a viewer destroyed before the queue drains is not touched. The real work moves into layOutPending, which returns early unless the flag is set. I prefer a queued call to a QTimer because a call per pass of the event loop is exactly the granularity I want, and it adds no delay beyond that.

Deferring the layout creates stale windows, and I have to cover them. rowRect must see current geometry, so it flushes pending layout first; that needs a const_cast, because it is a const accessor. debounceEnded jumps to the bottom, so it must flush before doScrollToBottom, or it lands short of the records just taken in. Tests that add records and then check scroll position now need QCoreApplication::processEvents before asserting. They should pin down two things: the bar sits at its maximum after a burst when at the end, and the anchored record is kept otherwise.